The mole-to-weight conversion (TO_WT) has no test that depends on the order of its arithmetic. When a weight percent lands on a six-decimal halfway point, a reordering could quietly change the printed digit. I want a case that fixes the expected output.

Every TO_WT case in this suite has values that print the same whatever order the multiplications take. With Aa at molar mass 10 and mole fraction 0.476, and Cc at 30 taking the remainder, the exact weight share of Aa is 476 over 20.48, which is 23.2421875. That sits exactly between two six-decimal outputs, so the printed digit comes down to how the doubles round along the way. Computing ((100 · x) · M) / S gives 23.242187, while 100 · (x · M) gives 23.242188. I still need to confirm in the conversion code that it multiplies in the first order, and keep that order rather than reach for an explicit rounding step.

The test should pin both lines: "Aa: 23.242187%" and "Cc: 76.757813%". Cc's mole fraction comes from the remainder 1 − 0.476, which is not exact in binary, so its line is a second check on the same path. I add a comment naming the order and the alternative digit, so nobody later "simplifies" the expression and breaks the case without knowing why.